The report document keeps every row of a report in one contiguous byte buffer. For very large reports, such as a million rows, that buffer has to grow again and again. Each time it grows it copies everything, so for a moment memory use can reach about twice the report's text. I want the document's memory to stay close to the size of its text while rows are being added, even for huge reports. Row kinds, cell text and the stored-bytes figure should read back exactly as they do today.

Today AppendRow pushes the row's start into offsets_ and then appends to the single std::string bytes_: the kind byte, the cell count, then one length byte and the characters for each cell. RowKind and Cell index into bytes_ through those offsets, and StoredBytes returns bytes_.size(). Because std::string grows geometrically, a multi-megabyte buffer is reallocated and copied, and the old and new copies coexist during the move. Reserving space up front does not help, because the row count is not known in advance.

I will store rows in fixed 1 MB blocks (kBlockBits = 20) held as unique_ptr<char[]>, and never split a row across blocks. AppendRow first computes the stripped or cut views and the row's total size, then starts a new block if the row would not fit. The offset is packed as block number shifted left by 20, ORed with the position in the block. Since block_used_ is below the block size whenever a row is placed, the position fits in those 20 bits. A private RowBytes helper decodes an offset, so RowKind and Cell barely change. StoredBytes now returns a running stored_ total of row bytes. It leaves out the unused block tails, which keeps the figure the same as before. Start and CloseHeader both call a ClearRows helper so that all the row state resets in one place. The views go into a fixed array of kMaxReportColumns + 1 entries, which caps the cell count at that size. I should check whether any caller can pass more cells than that. Each cell is cut to at most 255 characters, so a row stays far below 1 MB.

Tests should add enough rows to cross several block boundaries. They should check RowKind and Cell on the rows just before and just after a boundary, and confirm that StoredBytes matches the sum of the row sizes. They should also confirm that Start and CloseHeader empty the document and bump Generation.